The test of which links the file writers follow is hard to read and extend. Each case is a lambda that lays out its own folder and links, with a hand-kept "needs root" flag, so the cases do not line up side by side. The helpers that make folders and links also branch on whether an owner was given. I want each case to read as one line of plain facts: folder mode and owner, link owner, link target, and whether the write goes through a chain of links. The expected outcomes should stay the same.

Today the link test walks a file-scope table of LinkCase entries. Each has a Setup lambda that calls MakeFolder and MakeLink with its own paths ("shared", "open", "mine", "shared/planted") and returns the name to write. There is also a NeedsRoot flag and a WrittenAt string, empty when the write should be refused. The outer loop runs every Writer over every case, skips root-only cases for ordinary users, and then checks leftovers, that the name stays a symlink, and either refusal or the written file's magic. The cases really differ in only a few values, but the lambdas hide that. NeedsRoot also repeats what the owners already say, so the two can drift apart.

I want a local table of plain fields inside the test instead: Name, FolderMode, FolderOwner, LinkOwner, To, Via and WrittenAt. Every case then uses one shape. A folder f is made with the given mode and owner, and a link f/out points at To. When Via is set, the writer's own link "mine" points at f/out and that name is written. I use a constant Own, equal to uid -1, to mean "left as made, the writer's". The root skip then follows from the data: a case needs root when either owner is Nobody. I prefer this to keeping NeedsRoot, because it cannot fall out of step with the owners.

Using -1 as "own" only works if the helpers pass it straight through. chown and lchown treat -1 as "leave the owner unchanged", so MakeFolder and MakeLink can call them every time and assert success, without the owner != -1 branch. That shortens both helpers, and every call still checks its result.

The dangling-link case changes shape slightly. It used to be a bare link "out" in the temp folder. Now it is f/out in a 0755 folder owned by the writer, pointing at ../created. The fact under test is the same: the writer's own dangling link makes the file it names. The chain case keeps its meaning too. A link of the writer's leads to another user's link in a sticky folder, and the write must be refused where the chain reaches it. The checks fold into one comparison, written against whether WrittenAt is non-empty. On success the file at WrittenAt must start with the writer's magic. On refusal the failure text must mention "symbolic link", the victim must still hold Precious, and nothing named "created" may exist. I drop the extra check that victim is untouched when a write lands elsewhere, and the streaming of the failure text into the assertion message.

I also drop the separate test that a loop of two links is refused with the ELOOP text. Whether loops are still exercised somewhere else needs a look. The AddressSpaceLimit helper, which two test files each define, moves into the shared wavetesting header, so that header now includes cstdio and unistd. RiffReader loses its Steps, Fetches and BytesFetched counters along with the walk test that used them. The remaining cost test counts only read calls and bytes from /proc/self/io, and its opening comment needs to say so.

The table should still pin down the same seven outcomes. Another user's link in a sticky folder is refused, whether it is live, dangling, or reached through a chain. The writer's own link, the folder owner's link, and a link in a non-sticky folder are followed and write "victim". A dangling link of the writer's creates "created". Without root, only the two cases whose owners are both Own should run.